In a headless run, a SIGINT or SIGTERM now acts as one press of "Stop Survey", but the plan that is already running is not treated the way the button treats it. Ctrl-C should behave like pressing the button. The first press lets the running plan finish, records it in the target file, and reports how long it still has to go. A second press should stop the run at once. Only after that should further signals fall back to the default action. Without this, interrupting an unattended run can lose the record of work that was already done.

Right now the handler only sets a flag, and it is installed with SA_RESETHAND. The first signal therefore resets the disposition to default, and a second Ctrl-C kills the process outright. processEvents clears the flag and calls stopSurvey once. That means a headless run can never send the second "press" that would stop immediately; the second signal just ends the program. I want to count signals instead. The handler increments a sig_atomic_t and only restores SIG_DFL itself from the second signal on. processEvents keeps its own handled count and calls stopSurvey once for each unhandled signal while the core is running and stopRequested is not yet set. This way one signal maps to one press.

On the core side, a stop while a plan runs should wait for that plan to end. While it waits, it should post "Survey stopping: waiting for <target> to end", with the minutes left while an expected end still lies ahead. That estimate comes from reading the plan back: count × (interval + download seconds) plus slew and settle. AcpUtil therefore needs a downloadSeconds that defaults to 0, and the simulator needs an override. Checks of the --until limit should look at the pending stop rather than only stopRequested, so that reaching --until does not stack a second press. A stop that arrives while the plan is being written should stop before anything is handed over.

The test needs to raise the signals only once the plan has been handed over. I watch for runplanonce.txt with a zero-interval timer and then raise one or two SIGINTs. With one signal, the target file's marker line should gain lastImageJD= and the stopping message should appear. With two, the line should not be recorded. In both cases the last output line should end with "Survey stopped".